Two gaps in form storage. First, every float property saved to the settings file is written with 15 significant digits, whatever type it was declared with. A single-precision value such as 0.1 comes out as a long tail of noise, and an extended value loses digits it could keep. Floats should be written with as many digits as their declared type holds, still using "." as the separator. Second, a form storage's stored values (name, value, key string) are not carried when the component is written to and read back from a component stream, so they are lost.

Today `TPropsStorage::PropertyText` formats every `pkFloat` property with `FloatToTextGeneral(..., 15, '.')`. The fixed "." is deliberate so a value moves between systems, and I keep it. The fixed 15 is the problem. The value is held as a double, and a property declared single holds `double(0.1f)`. At 15 digits that prints as 0.100000001490116, not the 0.1 the user set. A property whose declared type is extended gets cut short for the opposite reason. `TPropInfo` has no record of the declared float type, so the formatter cannot do better.

I will add a float-type field to the property info, set through the published-properties builder right after the `Float` entry, the same way `Default` applies to the property added last. When no type is given it falls back to extended, because that is what an undeclared real means in the published model. `PropertyText` then picks the digit count from a small table indexed by that type: 7 for single, 15 for double, 18 for extended and comp, 19 for currency. I considered printing the shortest text that round-trips the double. That would handle the single case well, but it does not follow the declared type, and it would write extended properties differently from what the settings files expect. Declared precision is the rule users will recognise.

An edge case follows from the extended default. An undeclared property such as `Ratio` set to 0.1 now writes 0.100000000000000006, because 18 digits expose the double's binary error. That is intended, and the test should state it outright rather than let it look like a regression. Values like 1.5 still print exactly, so the existing round trip of `Ratio` with a "," decimal separator in force should keep working. In the probe component used by the stored-props test I will add two float properties, `Small` declared single and `Plain` declared double. After a save, `od_Small` should read 0.1 and `od_Plain` should read 0.333333333333333. I also add both to the stored-props text, so the count of kept entries goes from 7 to 9, still dropping the missing component and the "broken" line.

For streaming, `TFormStorage` currently publishes only `StoredProps` on top of `TFormPlacement`. I will register `TStoredValue` with `Name`, `Value` and `KeyString` as string properties. `Value` will be stored only when it is non-empty, so an empty value is not written and comes back empty. `TFormStorage` gets a `StoredValues` collection built from count, item, clear and add callbacks, and both `TFormPlacement` and `TFormStorage` need `RegisterClass` so the reader can find them by name. The program-module list should call `InitFormControls` so these registrations happen at start-up. That probably covers the other controls' stream registrations too, which still needs a look.

In the stored-values test, after the ini round trip, I clear the second value, write the storage to a memory stream, and read it into a fresh `TFormStorage`. The copy should have two items: "Secret" with value "abc" and key string "k", and "Quoted" with an empty value. It should also keep its ini section, "Main". That pins down both the collection and the unwritten-when-empty rule, and checks that inherited placement properties still travel.

One more check on ordering: `RegisterFormStorageClasses` must run before the write in that test. It is safe to call again because it only re-registers the same definitions. I will confirm that registering a class twice is harmless in the class registry.